The rescan benchmarks no longer measure what they claim. Deletion of the old library items now happens after the on-screen swap, between events, instead of inside the same step. The rescan benchmark's comment is out of date. The SAVE and IMPORT benchmarks stop timing as soon as the swap is done, so the deferred deletion leaks into the next iteration or is never done. They should time the full user-visible rescan, including that deletion, so iterations stay independent and comparable.

At present, save_set and import_set call list_helper::apply_update on the tree with a fresh list_helper::scan_path result and then go straight on. The deletion of the old items is now deferred to run between events, so apply_update returns before that work is finished. Inside the benchmark loop nothing drains the event queue, so the pending deletion either piles up across iterations or runs at some random later point. That makes the SAVE and IMPORT timings both too low and noisy. The comment over rescan_library also still says the old items go and the new ones come in one step, which is no longer accurate.

I'll add a small helper beside library_for that applies the update and then calls QCoreApplication::processEvents until lists::library_update::busy reports the tree is idle. Save_set and import_set will call that helper, so the deletion is timed as part of what the user waits through. I'll keep rescan_library as it is, timing only the GUI step, and reword its comment to say the deletion follows, between events, untimed. The busy-wait loop depends on busy() eventually turning false once events are processed. I still need to check that lists::library_update::busy exists with that signature and that it covers every deferred batch. A check worth adding is that after the helper returns, the tree holds only the new items and busy() is false.